A C-FIND query today collects every matching dataset, and the caller has to own and delete all of them. Callers only need to know whether there was none, one or several matches, plus the first match. The wanted behaviour is to keep only the first answer and a count, with ownership handled automatically, and to cancel the query once several matches are known.

FindScu currently passes a QList of raw DcmDataset pointers, results_, into handler_.find, and its destructor calls qDeleteAll on that list. The test fixture needs a small Results wrapper for the same cleanup. Every match is held in memory, even though the question is usually only whether there was none, one or several. I am giving DimseCHandler a FindAnswers type with a unique_ptr first and a count, and find fills that instead. With ownership in the unique_ptr, FindScu's destructor can become defaulted, and I rename the member to answers_. I prefer this to keeping the list and adding a cap, because the handler can cancel the C-FIND after the second answer and the raw-pointer cleanup disappears.

Edge cases: with no match, answers that are already set must stay untouched, meaning the same first pointer and a count of 1. With two matches, count is 2 and first holds one of the two patient IDs. The log must now read "Query cancelled after several matches: `2' answers arrived." in place of the final response line and "All identifier received." Other callers of results_ probably need a look as well.